Our trace benchmarks measure only one way of collecting traces: each frame's value is written straight into every pixel's trace. That is not how the frame loop will collect traces once block-wise collection is in place, so the figures say little about the real cost. They also miss the first "Tracking" pass after the window opens, which writes into newly allocated trace memory. I want benchmarks for the per-frame cost of the collection the frame loop uses and for a whole first pass into fresh memory. The straight-write figure should stay available for comparison.

The benchmark file has one trace benchmark, BM_TraceFrames. It builds a Collected (its traces and its pix) and a synthetic frame of kW × kH values from a multiplicative hash. It also sets constant drop/rise time maps of 50 and 20. Each iteration then writes one frame into the traces. Each pixel's trace is a long run of kFrames floats, so writing one value per pixel per frame touches a different cache line, and often a different page, for every pixel. That scattered store is the cost the block-wise collector is meant to remove. The collector stages a tile of frames in pixel order and lays each pixel's values out together.

I want the name BM_TraceFrames to measure what the frame loop will actually run. It will start a collector once on c.pix with the settings {2, 25, false}, then call Frame for frames 0 to kFrames − 1 in turn, wrapping with a modulo the way the loop hands them over, and call Finish after the timed loop so the last staged block is laid out. The wrap from the last frame back to 0 lands in another block and forces a flush, which is realistic. I will keep the old body under BM_TraceFramesStraight rather than delete it, so both numbers sit side by side in one run. Items processed stays at one frame per iteration, so both report frames per second.

The first pass after the window opens has a different cost. There the trace memory is fresh, and its pages get mapped as they are first written, so a steady-state loop over already-touched c.traces would hide it. For BM_TraceFirstPass I will swap c.traces out to release that memory. Each iteration then allocates the traces with calloc, not a std::vector. A vector zeroes its contents by writing them, which maps every page up front. A large calloc block normally comes back as untouched zero pages that fault in on first write, which is what happens in the program. Each pix's data then points into that block at k·kFrames. A fresh collector runs all kFrames frames and finishes, and the free is kept outside the timing with PauseTiming and ResumeTiming. One pass of a thousand frames is long, and repeating it adds little, so the benchmark is fixed at Iterations(1). Items processed is iterations times kFrames. If calloc fails, the benchmark skips with an error instead of crashing, and breaks out of the loop.

The other pieces belong with this change. The header gains the collector class, and the detect form starts it after collecting candidates, calls Frame in CollectPixs, and calls Finish after the pass or Drop if the form was closed during it. I need <cstdlib> here for calloc and free.

The benchmarks only time things; correctness belongs in the unit test. That test should pin down that traces collected block by block match the plainly summed box and ring means bit for bit. It should cover spans 0, 1 and 2, with and without background, plus passes stopped early, frames played out of order or twice, and a trace length shorter than the frames played. It should also check that unplayed frames keep their old values and that the times come from the maps.